When a MapInfo .mif declares a TAB as its delimiter, or declares none (which means TAB), the matching .mid is not read the way MapInfo and GDAL read it. A value such as "Oak Lane" is cut at the blank and pushes every later field of its record along, and two TABs around an empty field count as one. Attribute words, external ids, road names and z-levels then land on the wrong links. These tables should be split at each TAB, keeping empty fields and a field's blanks, so that the values match GDAL's reading of the same files.

As far as I can tell, the delimiter a .mif declares already reaches the reader, since an existing test checks that each .mid is read as its .mif declares. A TAB or a missing declaration, though, still ends up on the comma-text rule used for stored tables, which breaks fields at blanks and merges runs of separators. For comma-delimited tables that is harmless. For TAB tables it is wrong, because blanks are ordinary text there and every TAB separates exactly one field from the next.

The existing rules don't fit. The comma-text rule splits at blanks. The .csv rule at a chosen character trims the blanks around a field, as the ';' table shows: " Main Street " comes back as "Main Street". A .mid keeps "  lead" and " D4 " as they are. So I want a separate .mid splitting rule, taking the delimiter character, that stores of tables can choose per file: comma gets the comma-text rule, TAB or blank gets the .mid rule, ';' gets the .csv rule at ';', and no delimiter is decided by the file name. Any other control character the .mif declares should take the same .mid rule. That keeps every existing comma table byte-for-byte as before and changes only TAB and blank tables.

The .mid rule needs care with quotes. A quoted TAB is text and not a delimiter. A doubled quote inside quotes is one quote. Quoted parts join the unquoted text around them. An unclosed quote runs to the end of the line, which GDAL refuses outright, so the exact handling is mine to choose. A trailing TAB yields a trailing empty field, a leading TAB a leading one, and an empty line yields no fields at all. Embedded NUL bytes stay in the field. A blank delimiter follows the same one-delimiter-one-field rule, so two blanks give an empty field between them.

The z-level fields matter as much as the attributes. TImport reads the levels from the .mid through SetZFromField and SetZToField, so the geometry import presumably has to split with the same rule too. Otherwise a shifted field would join or separate links at the origin. I still need to check that both importers go through the shared table splitting and don't each carry their own.

For the integration test I want GDAL as the oracle rather than hand-written expectations. I'll build two MIF pairs, one declaring "\t" and one declaring nothing. They should hold an empty name, blanks inside and around fields, a quoted name with doubled quotes and a TAB inside it, and negative and positive levels. I import geometry with the levels, then attributes, external ids and road names. For each link I compare these against ReadOgrLayer's values, trimming the external id and the name because names are read back trimmed. I also pin two exact names: link 3 gets Elm "Row" with its TAB, and link 6 gets an empty name.

For the levels, I'll have ogr2ogr rewrite both MIFs, which gives comma-delimited files with quoted texts. I'll assert the rewrite really declares a comma, import those files into a second folder, and require the coordinate, link, node and 3D-coordinate files to be byte-equal to the first import. Finally, links meeting at the origin at levels 0 and 1 must produce two nodes there, so the node count has to exceed 8. Unit tests of the splitter itself should pin the quoting and empty-field cases one line at a time.